The comment over the middle-of-list Return/Backspace benchmarks undersells what they measure. In the numbered list, alternating keys flip the whole 40,000-item list between loose and tight, so every key forces a full restyle. The comment should state this so readers interpret the timings correctly.

The benchmarks BM_WindowReturnAt with OrderedListMiddle and BulletListMiddle both put the cursor after "item 20000\n" in a 40,000-item list, press Return and then Backspace, and run 20 iterations with millisecond units. The comment above them only says a new item is added in the middle and then Backspace follows. That hides what makes the ordered case expensive. In the numbered list, Backspace leaves a bare number on the new line, carried on from the item above. The next Return then puts an empty line under that number. So every other key makes the whole list loose and the next makes it tight again, which means each keystroke probably restyles the entire list rather than one item.

I am changing only the comment and leaving the benchmark registrations and iteration counts alone. Someone comparing OrderedListMiddle with BulletListMiddle should know the ordered case measures a worst-case full restyle on purpose. Otherwise a slow result looks like a regression in plain item insertion.